Archives made by Info-ZIP `zip` on a UTF-8 system with Korean file names, such as "헌금 내역.txt", hold the names as UTF-8 but leave the UTF-8 flag clear. Our tool reads such names as CP949, so `list` and `extract` get them wrong. Such archives should list and extract under their real names, and one file the file system refuses should not abort the rest of the extraction.

`TZipHeaderInfo::ReadName` decides the name's encoding from flag bit 11 alone. With `FlagUtf8Name` clear, the raw bytes are stored as-is and treated as CP949. Writers on UTF-8 systems commonly leave the bit clear, so their Hangul bytes get read as the wrong encoding. I can't just assume UTF-8 whenever the flag is clear, because Windows-made CP949 archives would then break. My rule: trust the flag when it is set; otherwise treat the name as UTF-8 only if it fails to decode as CP949 and is well-formed UTF-8. Pure ASCII names pass both checks and keep the old path, and any name that decodes as CP949 keeps its current handling. The UTF-8 check is a structural byte-pattern check, which is enough to tell the two apart.

On extraction, an `os::EOSError` from creating a target probably ends the whole run today. I'll move the body of `ExtractEntry` into a helper and have `ExtractEntry` catch that error around the call, skipping the entry with `CannotCreate` instead. The test builds an archive with real `zip` and checks three things: the first tab-separated field of `list` is the Korean name, `extract` succeeds, and the extracted file has the expected content.